Several commands of the main window stay disabled because their windows are not wired up yet: Edit > data items, their toolbar buttons, the Contour item under Analysis and its toolbar button. Users need to edit data and open the contour window. Closing the Data Table window should also clear its View menu check, not only release its toolbar button. Tool windows also need to read the main window's current coordinate system and chosen foliation and lineation.

Right now the main-window interface that lower layers talk through offers the form window, toolbar values, Analysis menu checks, row selection and plot redraws, but nothing else. A closing Data Table releases button 17, yet nothing can clear the View menu's "Data Table" check. The existing test even pins that the check stays as it is, so I will change that expectation. The button numbers 14 and 17 live as private constants in the main window's source. I am moving them into the header in a small ToolWindowButton namespace, together with 12 for Edit Data and 15 for Contour, with the Group Statistics menu index beside it, so the main window and the tool windows use the same numbers.

I am adding SetDataTableMenuChecked as its own call. Folding it into SetAnalysisMenuChecked would be wrong because it is a View item. I am also adding ShownCoorSystem, ChosenFoliName and ChosenLineName so that contour and edit windows can read the view state. Their defaults (2 and empty names) keep fakes and headless tests working. The fake main form records each data-table check and lets tests set the view values. The test should expect exactly one false check when the table closes.